Long sound effects are converted to the device's format again every time an instance starts, and each copy lasts only until its channel is reused. A sound played over and over, such as a unit's footsteps, pays for that conversion on every start, and several instances of one long sound hold several identical copies. Instances of a sound should share one converted copy. The copies of the long sounds played most recently should stay converted, within about half a megabyte. An older copy should be dropped only when nothing is sounding it, and releasing a sound should take its copy with it.

Right now the mixer keeps a sound in its own rate and channels. If the sound is short (StaysConverted, at most kKeptConvertedBytes), it is converted once when it first plays and stored in Sound::kept. A longer sound is converted again on every start into instances_[channel], and FreeFinishedInstances releases that copy once Mix_Playing reports the channel idle and the next sound starts. ConvertedBytes adds up the kept chunks and the per-channel instances. As a result, two instances of one long sound hold two identical copies, and the existing test expects ConvertedBytes to grow by longs * longBytes.

The cost of this is repeated conversion. The header comment puts it at about a millisecond per second of sound, and a unit's steps pay it again on each repeat. Each copy is also dropped as soon as its channel is reused, so nothing is kept for the next play. What I want is a single converted copy per sound, kept in Sound::converted and shared by every instance. A keeps flag will mark short sounds so their copy never goes. Long sounds will be handled with a byte budget, kRecentBytes, set to 512 KiB, and ordered by lastPlay, which takes the value of a running starts_ counter. I also considered keeping a per-channel copy with a cache in front of it, but that still allows duplicates while a sound overlaps itself. A plain cap on the number of long sounds doesn't fit either, since their lengths vary a lot. Counting bytes is the same measure ConvertedBytes already uses.

The eviction step, DropOldCopies(playing), loops while recentBytes_ exceeds the budget. Each time it picks the non-kept copy with the smallest lastPlay and frees it, but it skips the sound that was just started and any sound that Sounding reports as still on a channel. Sounding looks through playing_ for the id and checks Mix_Playing on that channel. When every candidate is either sounding or the current one, the loop stops, so the budget can be exceeded for a while. That is deliberate: freeing a chunk that is in use would halt it partway through. Eight half-second sounds started together will therefore all stay converted and all play to the end. ReleaseSound frees the copy, which halts every channel playing it, and subtracts the bytes from recentBytes_ only when the sound is not a keeper, so the count stays accurate. ReleaseAllSounds and any code that still touches instances_ or FreeInstance need to be checked and moved to the new fields.

There are edge cases to look at. A sound released while one of its channels is playing should stop and take its copy along; that test now expects exactly longBytes before the release and zero after, because two instances share one copy. The lastPlay tie-break only needs a strict less-than comparison, since starts_ increases on every start. Another point is whether Sounding should return false for a channel whose playing_ entry is stale but whose Mix_Playing is still true. That cannot happen, because playing_ is written on each start.

In the test, the per-second byte figure now has to be calculated before the first expectation so that shortBytes and longBytes are available early. The mixed case should expect shortBytes plus a single longBytes, whatever the number of instances. The energy ratios continue to show that every instance plays in full. The old check, which started a silent sound to make the long copies go, no longer applies and will be removed.

The new scenario creates a short silent "keys" sound plus eight long silent sounds, all played together. During playback ConvertedBytes should be shortBytes + 8 * longBytes, because none of them can be evicted while sounding. Once they have finished, playing many[0] again should leave shortBytes plus as many whole long copies as fit in the budget, which is many[0] and the ones played last before it. After StopAllSounds and ReleaseSound(many[0]), the total should drop by exactly one longBytes. A checked flag confirms that this branch actually ran.